Zooming the editor view (Zoom In, Zoom Out, Actual Size) pivots on the viewport's centre. It can also leave the scroll ranges stretched past the document, so blank space and needless scroll bars show up. Menu zooms should keep the current glyph's grid in view. Whatever the zoom, the scroll ranges should cover exactly the document, and a document that fits should sit at its top left with no scroll bars. The window should also be able to restore a saved zoom at startup with the same behaviour.

Today `zoomAt` builds a new `ViewLayout` without a width. It then passes a "keep" point to `setScrollRanges`, which widens each range to at least that scroll offset so the anchored spot can stay still. The ranges only shrink again once the user scrolls away. Zoom In, Zoom Out and Actual Size work about the viewport centre. So after zooming near the end of the document, the view can scroll into empty space. Scroll bars may also linger because `viewport()->size()` is measured while they still take room. I'll drop the keep point and have `setScrollRanges` cover the document only. When the document fits `maximumViewportSize()`, the ranges use that whole area. Clamping to the honest range is better than stretching it to preserve the anchor exactly.

The strip's line breaks should depend on the view's width. So a `layoutAt(zoom)` helper lays the font out at the full width. If the result runs past the bottom, it lays out again minus the vertical bar's width. `setZoom` gathers the check for a valid zoom step, the relayout and the range update, and returns false when there is nothing to do. `zoomAt` keeps anchoring at the pointer. A new public `zoomAboutGrid` keeps the grid in view, and the menu zooms go through it. The main window can call it to restore a saved zoom. Tests should pin down a few things: Ctrl+wheel still keeps the cell under the pointer on a document big enough to scroll both ways. On a thumbnail, the strip line under the pointer stays put even though glyphs move along the line. Ranges never exceed the document.